An archive whose header gives a directory offset that is wrong, but still inside the file, opens today. Whatever bytes sit at that offset are read as the directory. The result is members with garbage names, members placed over the header or over the directory itself, or a pile of entries that each get reported as lying outside the file. Only offsets past the end of the file are refused now. A misplaced directory inside the file should be refused the same way: named as a damaged archive once, with nothing of it taken, so the game never loads members from a fake directory.

Right now pff_Open checks the entry count and then reads dirBytes at header.dirOffset. It gives up only if that read fails or the LeReader runs out. Each parsed entry is marked damaged when its size exceeds kMaxMemberSize or when offset plus size runs past fileSize. Damaged entries are counted, one note and one message are printed, and the archive opens anyway. That is fine for a single bad entry in a real directory. It is wrong when the directory offset itself is off. If the offset lands in the header, in a member's data, or a few bytes before the real directory, every read succeeds and the bytes get accepted as entries. Nothing looks at whether they resemble a directory.

I want a plausibility test on what was read, not a new field or a checksum. The test has four parts. First, a directory cannot start before headerSize. I can check that before allocating anything and reject there. Second, every name has to be non-empty and contain no control bytes below 0x20 and no 0x7F. I will put that in a small pff_NameValid helper. Third, an entry that is not damaged and has non-zero size must not start inside the header or overlap the range from dirOffset to dirOffset plus dirBytes. Damaged entries are skipped here because their range is meaningless anyway. Zero-size entries are skipped because they occupy nothing. Fourth, more than one damaged entry means the offset is wrong, not that one member is broken. That last rule changes behaviour: an archive with two genuinely stray entries used to open and will now be refused. I accept that, because a single stray entry still opens with the note. I will narrow the message for that case to the singular form, since the plural can no longer happen.

The loop stops at the first misfit and also breaks as soon as the reader stops being ok, so a half-read entry never reaches the name or overlap checks. A misfit goes through the same pff_Reject, pff_Close and return nullptr path as an unreadable directory, each with its own reason text. pff_Reject already calls file_DamagedArchiveNote, so the single-box reporting at startup should still hold. That is worth confirming in the startup tests. The damage count is only judged once the loop finishes cleanly.

There are some edge cases. An offset pointing at a member that is all printable text passes the name check. The offsets and sizes then decode from text bytes too, so they should end up outside the file or overlapping, and one of the other rules catches it. The bounds are computed in uint64_t, so offset plus size cannot wrap.

The file tests in DamagedArchivesAreNotOpened should cover all of these: the directory offset moved into the header, onto the first member, and four bytes early; a member of text under the directory; an entry placed over the directory; an entry placed over the header; and two entries pushed outside the file. The startup test should move dir_offset on a real KRX.PFF to the header, to the middle of the file, and to just before the real directory, and expect exactly one box each time.